The expected-writes vector in the test that saves nine keys to the slot section breaks its lines in uneven places. This looks like it was never run through the project's formatter. Tidy the layout so the file is formatter-clean and the test means exactly what it did before.

The test SaveWritesNineKeysInOrderToTheSlotSection compares store.writes against a vector of nine "player3/..." strings. The current wrapping is not what the formatter would produce. It puts two entries on the wager/total line, then bank and games alone, then currentplayer alone. The formatter packs entries up to the column limit. That means bank fits onto the wager/total line, and games shares the last line with currentplayer. This is purely a whitespace issue, so a formatting check or the next person to save the file would churn it.

I will rewrap only those lines. The strings, their order and their count stay the same, and so do the EXPECT_GE on flushes and the reload through PlayerStore. Nothing else depends on this, and no production code changes. The test itself is the check: it must still pass with identical expectations, and the formatter should report no further diffs in this file. Other files may have similar drift, and that probably deserves a separate look.